The fixed-function path in the OpenGL device uses a single general fragment program. That program reads the stage-0 colour and alpha operations and their arguments from uniforms and branches on them for every pixel, so every textured draw pays for all of that branching. Stage-0 combiner settings should instead yield programs made for those exact settings, with the same visual results as today. Dynamic vertex buffers should also stop keeping several copies of their contents in OpenGL storage, and a draw should only need the bytes it actually reads.

Today the device holds one `GLFixedProgram m_fixed`, built at initialisation. `UploadFixedUniforms` packs `D3DTSS_COLOROP`, `COLORARG1/2`, `ALPHAOP` and `ALPHAARG1/2` into two `ivec3` uniforms, `uColorOp` and `uAlphaOp`. The shader's `Arg` and `Combine` functions then choose a path at run time from those integers. A single device-wide `m_fixedUniforms` with `m_fixedUniformsValid` records what was last sent. On the vertex side, `ApplyVertexInput` calls `PrepareForDraw()` with no arguments. It offsets attributes by `GLBase() + m_streamOffset`, because the buffer keeps a ring of copies and the current contents may start anywhere inside it.

The cost comes from the combiner being data-driven. The shader does not know the operation until it runs, so every fragment checks a chain of conditions. Stage-0 states change rarely and take few distinct values in practice. The better fit is to generate GLSL per combiner and keep the compiled programs. I want a map from `GLCombiner::Key()` to an entry that holds the program. I looked at compiling a new program whenever the states change, but that rebuilds on every toggle. Keeping the uber-shader with fewer branches would still not tell the compiler which path runs.

Uniform values belong to a program object. A single device-wide "last uploaded" cache would wrongly skip uploads after switching to a program that never received those values. So each entry carries its own `last` and `lastValid`, and `UploadFixedUniforms` takes the entry. The colour and alpha fields leave `FixedUniforms` entirely, and the texcoord index, constant, transform and other uniforms remain.

`CurrentFixedProgram` looks up the stage-0 states and builds the program on a miss. Building a program leaves it bound, so I must update `m_cache.program`, or `UseProgram` would skip a needed bind. If a build fails I return null, and `DrawPrimitive` returns `D3DERR_DRIVERINTERNALERROR` instead of drawing with a stale program. Initialisation still has to fail loudly, so it builds the default combiner up front: modulate texture by current for colour, select texture for alpha. A broken driver then shows up at creation. The destructor deletes every program in the map. The generator needs care with argument modifiers, complement and alpha-replicate, which must nest in the order the old shader applied them. An unknown operation should still pass the diffuse colour.

For vertex buffers, dropping the ring means the current contents always start at offset zero. `GLBase` goes away, and the attribute base is just `m_streamOffset`. `ApplyVertexInput` already computes `last`, the end of the highest byte the draw reads, and already rejects draws past `Size()`. I pass that value to `PrepareForDraw` so the buffer can make sure it holds at least that much in OpenGL storage. The buffer side, with its respecify and pending-discard handling, changes alongside this and still needs its own review. While I am in here, the section separator comments that got wrapped onto two lines go back to one line each.

Tests should pin down several behaviours. Each combiner operation and argument modifier must produce the same pixels as before. Switching between two stage-0 configurations and back must keep correct uniforms in both programs, which shows the per-entry caches do not leak into each other. A draw whose start vertex and count reach near the end of a dynamic buffer must read the right data after a discarding lock. A draw that would read past the buffer must still be refused. A failing program build should yield the driver-internal error rather than a crash.